Clicking the maker logo in the About box opens the maker's web page, but the browser starts in whatever working folder the program happens to be in at that moment. It should instead start in the program's own folder. The program's working folder must stay the same once the page has opened. Without this, the browser can inherit an unrelated or removable folder as its working folder.

Today TfdlgAboutBox::MyLogoClick just hands the maker URL to QDesktopServices::openUrl. The browser starts from inside that call, so it inherits the process's current directory, whatever that is. The dialog has no idea where the program lives. So the constructor gets a second parameter, the program folder, stored in m_programFolder. Callers such as the main window will need to pass it in, which still needs a look. Around the openUrl call I switch the current directory to that folder and switch back afterwards. I only switch back if QDir::setCurrent actually succeeded, and I skip the switch entirely when the folder is empty, so a default-constructed box behaves as before.

For the test, the existing UrlCatcher URL handler runs synchronously inside openUrl. That makes it the right place to record QDir::currentPath() at the moment of opening. The test builds the box with a QTemporaryDir as the program folder. It checks that the recorded folder equals that directory's canonical path, since currentPath can resolve symlinks, for example under /tmp. It also checks that the process's current path afterwards equals the one captured before the click. A right click should still open nothing, and the box should stay visible.